Setting the high-quality interruption limit through the start options only appears to work. The configuration setting `Dispman_MaxHqInterrupts` reports the requested value, but the display manager keeps using whatever limit it had when it started. Embedders who tune this option get a setting that looks applied but has no effect on rendering. The display manager should actually honour the start options' limit.

In `Engine_configure`, the code writes `FvStart_maxHqInterrupts` from the viewer's start options into the config as `Dispman_MaxHqInterrupts`. That happens after the modules, and with them the display manager, have already started. The display manager probably reads its `maxHqInterrupts` from config once, at startup. The config key then shows the new value while the live limit stays stale. I could try to restart the display manager or reorder module startup so the config is written first. Both are more disruptive than needed, because startup order also affects the start screen and reserve buffers. The simplest fix is to keep writing the config key and then, if `Dispman_of(context)` returns a manager, set its `maxHqInterrupts` to the same value. The null check covers a configuration in which no display manager is present.

The test needs to tell the two values apart. It starts the engine headless through a custom start callback that sets the limit to 3 and turns the splash off. It then waits for `Engine_requestReady` or `Engine_requestFailed` and requires exactly one ready. After that it checks two things: the config setting reads 3, and the display manager's own `maxHqInterrupts`, read on the app thread, is also 3. Checking only the setting would pass even before the fix.